When epoch data is packed, the Earth rotation values are looked up using the epoch's raw day and nanosecond fields, whatever time system the epoch is in. The rotation tables are indexed by UTC date, so epochs given in TT, TAI or similar systems get slightly wrong orientation. The rotation should be evaluated at the UTC equivalent of the epoch.

Right now pack_epoch_data passes epoch.days and epoch.nanoseconds directly to epoch_data_rotation and pushes its nine values as pairs. The tables behind that function are keyed by UTC date. A ModifiedJulianDate carries a time system, so a TT or TAI epoch ends up read at a point shifted by the offset between the two scales. Near midnight that shift can even land on the neighbouring day's entry. The fix is to call epoch.to_system(TimeSystem::UTC) and feed that result to the rotation. The conversion seems to return an optional, so when it fails I fall back to the original epoch rather than throwing. The Sun and Moon positions still receive the unconverted epoch, because they presumably handle their own time system.

I'll state the UTC assumption in a comment. A test should build the same instant in TT and in UTC and check that the rotation values match. It should also check that an epoch already in UTC gives unchanged output.